When events arrive from the CalDAV server, any programs they would launch or mails they would send are stripped from them, and the user is never asked about it. Those actions are lost for good. The user should be asked whether to keep them. That question should come after a sync brings such events in, and also on the next start if an earlier run left some unanswered. Keeping them must put them back in their place without making the events look edited and sending them up again. The UI also needs to know when a sync starts and ends, and with what result.

Today a sync that takes an arriving event collects the text of its launch and mail actions into the result's HeldActions and then removes those actions from the event. Nothing remembers what was removed. The runner finishes, answers its waiters with the kelvo-cli lines and "exit N", and the actions are gone. Nothing can be offered back to the user, and a restart loses even the texts.

So the sync core has to keep what it holds back. I give TSyncState a Held map from UID to the event's record as it arrived, written to the state file as "held" lines next to the waiting and queue entries. It is pruned like Waiting when the UID is no longer local, and the hold is cleared when a newer version carries no outside actions. Because the record lives in the state file, a later run can still restore the actions. KeepHeldActions does the restoring, limited to the configured template. It also has to update the entries, so that an unedited event matches the server again and does not go up as changed.

In TCalDavSyncRunner I ask through AskToKeepArrivingActions, with confirmParent_ as the parent window. The question comes at two points. The first is when a sync finishes. The second is once at startup, through a zero-delay QTimer::singleShot from SetConfirmParent, so the events file is loaded first. The startup question is skipped while a worker is running, because that sync will ask when it finishes. I read the held set from the state file rather than from the run result. That way the startup case and the after-sync case go through one path, and a missing or unreadable state file just means I don't ask; the next sync will report the damage. If no parent is set, nothing is asked and the actions stay held, which is what the header comment promises.

The answer may come while a sync is running on the same files. Applying it then would race the worker. So the answer is stored in pendingAnswer_ and run in Finished once the finished run is handled, before asking about whatever is still held. The asking_ flag keeps two dialogs from stacking, and the callback captures a QPointer to the runner in case it is destroyed before the user answers. ApplyAnswer re-reads the state and applies the answer only to the entries whose record still equals the one shown. A version that arrived in the meantime stays held and gets asked about anew. With keep, the chosen entries are restored to the notebook's events, the entries are taken over, and the events file is saved. Without keep, the shown entries are simply dropped from Held. Either way the state is written with SafeSave. If anything throws, the entries stay held, and the next chance asks again. After applying, I ask again for anything left.

The header gains the members and two methods, SetConfirmParent and HasAccount. HasAccount reports whether the options have a URL. I also add syncStarted, emitted right after the worker starts, and syncFinished, carrying the same answer text the waiters get, so the UI can show progress and errors. The main window probably needs to call SetConfirmParent and connect to these signals; that still needs a look.

Tests should pin down several things. Held must round-trip through the state file with tabs, CR/LF and percent signs in it. Asking for another template gives nothing back and forgets nothing. The right template restores the launch action in its original position for an untouched event, and after the event's own actions for one edited locally. On the next sync only the edited event goes up.